The bat is still sampled with filtering whenever it is drawn, and only its slow-time trail copies use nearest texels. The bat is the largest blended thing in a frame of play. Its picture is always magnified many times, and each of its faces shows one shade. Nearest texels would cost the renderer about half as much, and the benchmark's frames stay 61 dB or more from the filtered ones. I want the bat and its trail both drawn nearest-texel, and the texture's own filters restored afterwards.

Right now `OTexelFilter` is a protected base that takes two GL filter enums, where 0 stands for the texture's own magnifying filter. It saves the bound texture's filters and restores them in its destructor. There are two subclasses. `ONearestTexels` passes `GL_NEAREST` for both filters. `OBaseLevelTexels` passes 0 and 0, which sets both filters to the texture's magnify filter, so only the full-size level is used. `OPlayer::Draw` binds the bat's texture and holds an `OBaseLevelTexels` for the whole draw. Inside that it nests an `ONearestTexels` just for the history loop. So the bat itself is still filtered from the base level.

The fix is to hold one `ONearestTexels` across the whole of `OPlayer::Draw` and drop the inner scope around the trail. The trail then inherits nearest from the outer guard. Once that is done, `OBaseLevelTexels` probably has no other users, though I still need to grep for them. Keeping a parameterised base for a single nearest case is then just indirection. I'd rather fold it into a plain `ONearestTexels` that reads both filters and sets `GL_NEAREST` twice. Its constructor becomes public, copying stays deleted, and the long comment moves onto it. The comment in `OPlayer::Draw` should now explain why the bat itself is drawn nearest-texel.

Nesting still matters. Each guard saves whatever is current, so an inner guard restores the outer guard's settings rather than the texture's own. The test suggests a guard inside another, probably one in the quad batch's own drawing. The test should set `GL_LINEAR_MIPMAP_LINEAR`/`GL_LINEAR`, draw the batched picture inside an outer guard and expect nearest/nearest to still hold. After the scope ends, it should expect the original pair back. The old checks for the base-level guard go away.